There is no test for one way a watch socket session can end. The delegate may hold the session's only remaining owner and drop it from inside a call-back such as `activationDidComplete`. When that happens, the session has to finish cleanly on its own queue once the call-back returns. It must stop its reading thread, remove its socket file and close the companion's link, and it must not hang or end on the thread it joins. The test recorder has a related flaw: it signals waiters after releasing its lock. A waiter that has just been satisfied may already have destroyed the recorder by then.

`RecordingDelegate::add` appends a line inside a locked block and calls `changed_.notify_all()` only after the lock is released. A waiter in `waitFor` can take the lock in that gap, find its lines and return. If the recorder lives on the waiter's stack, or inside something the test is about to drop, the recorder may be gone before `notify_all` touches its condition variable. The fix is to hold the lock across both the push and the notify. The waiter then cannot pass its wait until `add` has let go of the mutex for good. I'll leave a comment on `add` saying why, because the order looks arbitrary otherwise.

The larger gap is the session's lifetime. `SocketSession`'s destructor joins the reading thread, so it must never run on that thread. As I understand the design, the reading thread works through `this` and never owns the session. What it posts to the queue holds the session weakly, and only the queue's thread holds it, for the length of one block. I'll write that intent above the destructor. The `HttpTransfers` rule is the same shape: its `done` must not own the transfers, or they would end on their own thread, which their end joins. So I'll state that at `start`.

The test gives ownership to a delegate. The delegate's `activationDidComplete` resets the pointer it holds and then records "let go". The session is made, given the delegate and activated, then moved into the delegate, so no local owner remains. The socket path sits in a subfolder `link` of a temporary folder.

A `Companion` connects and activates within `kPatience`. The test waits for "let go" and then drains the dispatch queue, because the block that ran the call-back still holds the session until it returns. After that the test checks three things. The weak pointer has expired, the socket file no longer exists, and the companion's `receive` fails because the link is closed. If a destructor ran on the reading thread and tried to join itself, this test should hang or fail instead of passing.